Closing a project currently deletes every working copy in DocFiles whose name starts with "~", including copies that belong to other projects. A copy left behind by another project's interrupted run should still be offered when that project is next opened. Closing a project should clean up only its own working copies and leave the rest untouched.

Right now `TKhm::CloseProjectQuery`, after the save question is settled, lists `AppDir + "DocFiles"` with the filter `~*` and removes every matching file. That is broader than it needs to be. Working copies are per project, and a leftover copy from another project's crashed session is exactly what recovery relies on when that project opens. The blanket wildcard destroys it. I'll instead delete only the current project's copies. That means the working-copy base path for `PrjName` (the helper in prjio, which I need to include) with the `.zqf`, `.Til` and `.Sta` extensions, removed via `std::remove`. A missing file just fails quietly, which is fine.

If `PrjName` is empty, nothing should be removed at all, rather than building a path from an empty name. The test sets up `~Doc.*` and `~Other.*` files, creates a project named Doc, answers No to the save prompt, and closes. It should pin down that all three of Doc's copies are gone, that both of Other's remain, and that `Opened` drops to 0.